The perfusion benchmarks time the map with the fixed default blur of 1 pixel. The perfusion path is about to change: the window, the report and the normals command will undo each study's own blur, as estimated by the cavity measurement. Once that lands, the benchmarks no longer time what users run. They should time the map made with the study's measured blur. They should also time the blur measurement itself as its own step, because the window does it once per study and corvista-normals does it for every study. Without this, a slowdown in the new step would go unnoticed.

Today BM_PerfusionNumbers calls AnalysePerfusion with a default MapOptions, and BM_StudyPerfusion calls StudyPerfusion without a blur. With the new signature, a null blur means StudyPerfusion measures the blur itself. That is about 45 ms according to the header, and it runs inside every timed iteration. So the first benchmark would time a map nobody makes any more. The second would charge the measurement to every iteration, which is not what the window does. The window measures once and then reuses the result.

My plan is to compute the sample's blur once, in a function-local static SampleBlur built from MeasureStudyBlur on SampleVolume. This follows the same pattern as BenchLimits. The scratch ProfileResults only lives as long as the lambda, so the static holds only the StudyBlur value. BM_PerfusionNumbers then builds its options once with StudyMapOptions(&SampleBlur()), outside the loop. BM_StudyPerfusion passes &SampleBlur() as the new last argument, so its loop keeps timing finding the ventricle plus the map. That is what the window does once it has the blur. I'll update the comment above BM_StudyPerfusion to say this, and mention the normals command's own measured blur.

The measurement still needs its own timing, so I'm adding BM_StudyBlur. It calls MeasureStudyBlur on the sample volume in the loop, reusing one scratch allocated outside it, and applies DoNotOptimize to the result. The header says the function runs FindVentricle itself when `found` is null. The benchmark leaves it null, so the time covers the full cost a caller without a found ventricle pays. That is the right number for the window. The normals command passes its own found ventricle, so for it this is a slight overestimate, and I'm fine with that. The file now needs CavityVolume.h, where function::StudyBlur is probably defined, because it uses the struct's `estimated` field and returns it by value.

One edge case matters. If the phantom's cavity can't be measured, `estimated` is false and StudyMapOptions silently falls back to 1 pixel. BM_PerfusionNumbers would then quietly time the old path. So I'll call SkipWithError when SampleBlur() is not estimated, so the benchmark fails loudly instead of reporting a misleading number. BM_StudyPerfusion's existing check on `reason` after the loop does not cover it, since a blur not estimated leaves `reason` empty. BM_StudyBlur times the measurement whether or not it estimates anything, which is fine for cost.

There is nothing to assert here beyond the skip. Correctness of the blur undoing belongs in the perfusion map tests, which gain a case for the study's own blur. The benchmarks only need to exercise the same calls and arguments the callers make, so their timings stay comparable across later changes.